PutKestiHistAdminHeader refuses high-water marks that would make the repository and file-set tables overlap or reach past the mapped view. It applies that check even when the caller keeps the region size. Callers who deliberately shape a header cannot do it, including a negative mark or a table placed out of range. The marks and counts should be the caller's to set to any value. Only a region size the view cannot hold should be refused. Nothing should silently repair such a header, and every later operation on it must still touch only memory inside the view.

Today PutHeader builds the next header from the fields the caller does not mark as kept, then runs KeepsTablesInView on the result. That check requires RegionSize to be at least kFileSetTableOffset and at most the view length, and asks TablesLieApart about the two high-water marks. Because it looks at next.RegionSize, it runs even when the caller passes 0xFFFFFFFF to keep the size. So a marks-only update like (0xFFFFFFFF, 32767, -1, -1, -1) comes back KHA_NO_SPACE, and so does a negative mark such as -2 or -5. The header validator is really enforcing a layout policy that belongs to the operations reading the tables, not to the one writing the header.

I plan to narrow the refusal to the region size alone, and only when the caller actually supplies one. I'll replace the helper with one that checks only that the size is at least kFileSetTableOffset and no larger than the view length. Marks and counts go in as given. Any value other than the -1 keep sentinel is stored raw, so -5 reads back as 0xFFFB, and a NumberRepos of -2 reads back as 0xFFFE. The alternative would be to clamp or normalise the marks on write, but that would repair what the caller shaped, which is exactly what I'm trying to avoid. The safety has to come from the readers instead. The table-geometry logic probably already limits every operation to records inside the view, but I still need to confirm that each add, print and lookup path goes through it. Once TablesLieApart is no longer called here, the layout_rules.h include can go.

The fault-injection test that expects refusals and no flush needs updating. Its cases for slot 88, for 164 file-set slots and for a -2 mark now succeed, so they should give way to a size of 691, which sits below the header and tuning block, beside the too-large size it already checks.

In the header test, I'll pin down several things. A put of (0xFFFFFFFF, 32767, -2, 32767, 5) succeeds, keeps the region size and reads back every field unchanged. Adding a repository on that header still succeeds, the test expects slot 1, and NumberRepos steps from 0xFFFE to 0xFFFF while both marks stay at 32767. PrintKestiHistAdminAllRepository runs without a stray access, which the sanitizer builds will catch. A later put of -5 lands as 0xFFFB. The size-beyond-the-view case and the size-100 case must still return KHA_NO_SPACE.